When the playlist has been deleted or turned into a grid playlist since the window opened, Shuffle still tells the host that the playlist changed and offers Restore, although nothing was written. A Restore click then notifies the host as well. Such a playlist should be left alone: no message to the host, nothing offered to restore, and the window should say why. Today the host gets false change notices and the user is offered a restore that does nothing.

Today cmdShuffel_Click re-reads the playlist with ReadPlaylistInfo, which sets PlaylistId to -1 for a deleted or grid playlist, and then calls ShufflePlaylist without checking. ShufflePlaylist writes nothing for -1 but still sends kShuffled and enables Weiderherstellen. cmdWeiderherstellen_Click then calls RestorePlaylist, which writes nothing but notifies the host. I want the shuffle click to go to ShufflePlaylist only while PlaylistId is valid. I keep the check in the click handler rather than inside ShufflePlaylist, because ShufflePlaylist has a case of its own. A Timer2 tick at its yield can refresh the name and find the playlist gone after the values are already written. That shuffle did change the playlist, so it must still notify the host, but it should only enable Weiderherstellen if PlaylistId is still valid.

I capture whether PlaylistId was valid before the re-read. Then the switch to "left alone" happens once, in a new LeavePlaylistAlone, which disables Shuffel and Weiderherstellen and sets the information line. A later click that still arrives does nothing beyond re-enabling Abbruch and resetting the pointer. A restore click that was already waiting is also ignored when PlaylistId is -1. ReadPlaylistInfo has to report a database that gave no answer and leave PlaylistId unchanged then, so an unopenable file is not taken as a deleted playlist.

Tests should cover four cases. First, the grid or delete case: no message, both buttons disabled, Abbruch enabled, the left-alone label shown, and the pointer reset last. Second, a later shuffle or restore click that does nothing. Third, the deletion found at the yield: values written and the host notified, but no restore offered. Fourth, a missing database file that keeps PlaylistId at 17.